Views need a way to end text editing within their subtree, so that a container can dismiss the keyboard focus held by a descendant. A view that holds no first responder should report success and change nothing. A first responder that refuses to resign should be honored unless the caller forces it.

Right now a view gives up first responder status only by resigning itself, by another view becoming first responder, or by leaving the window. There is no way for a container such as `panel` to end editing for whatever descendant holds focus. I want `View::endEditing(bool force)`. It should look at the window's `firstResponder()` and act only if that responder is this view or lies inside its subtree. In that case it asks the responder to resign, or makes it resign when `force` is true, and returns whether focus actually left. When the first responder sits somewhere else, the call should return true and leave it alone, so that a sibling like `elsewhere` cannot steal focus. A view with no window should probably also return true.

The forced path has to skip the `mayResign`-style veto, and I still need to check how resignation is wired so that it clears the window's first responder. The test should pin down four things. A call from an unrelated view returns true and `second` keeps focus. A non-forced call on the ancestor returns false while `second` refuses to resign. A forced call returns true and clears focus. After that, `becomeFirstResponder` still works, so the later window-removal check keeps its setup.